A query_metrics_range call that returns many thousands of points stalls the server's event loop. Every point has to be turned into a value text and a time text, and then the whole result is encoded as JSON, all on the thread that serves every other session. Other requests wait behind one wide range query. Large pages should be shaped and encoded off the event loop, and small ones should stay as cheap as they are now. The answer itself must not change: every series, label, value and timestamp arrives exactly as it does today.

Today, once paginate has picked the page, MakeQueryMetricsRangeTool builds the QueryMetricsRangeResult in place. For each series it makes a label map, and for each point it formats the value with base::formatFloat and the timestamp through a shared timeTexts cache. It then returns the result, which the server encodes. All of this runs on whatever calls the handler, which is the event loop when a request is being served. The cost grows with the number of points, not the number of series. A page of a few series over a long range with a fine step is therefore megabytes of store answer going in and megabytes of result coming out.

My fix is to count the points on the page first and run the shaping through fiber::offloadIf, keyed on that count reaching the threshold. Offloading every call would add a thread hop to the common small query for no gain, so small pages stay where they are. I also move the store's series into the offloaded work. That way the large input vectors are freed there as well, not back on the loop. page.items probably refers into those series, and moving the vector keeps its elements where they are. I still need to confirm that page.items stays valid after the move.

The shaping is only half of the cost. Encoding the result is the other half. For that, the server needs the tool's own measure of how heavy its result is, summed the same way over all series. I give the tool a function that counts Values across Series and compares the total with the same threshold. The server should pick it up through mcpserver::heavyToEncode. How exactly the server finds a tool-supplied measure still needs a look on the server side. The get_trace tool and the streamable transport are getting the same treatment, so the pattern should match theirs.

The edge cases are the boundary and the split. The threshold has to be inclusive, so a page one point short of it stays on the loop and a page exactly at it goes off. The measure must sum across series, not look at one series. An uneven split such as points / 2 and points - points / 2 catches a per-series check. An empty result must count as light.

The first test I want pins heavyToEncode at zero points, at one below the threshold and at exactly the threshold, with points split unevenly over two series. The second test checks that large answers keep every point. It feeds a fake store a matrix of four series at sizes on both sides of the threshold and at 60,000 points. The per-series counts add up to the total exactly even when the total does not divide by four. Point j of series s is worth s * 1e6 + j at kStart + 15 j, so any dropped, reordered or misattributed point shows up. Timestamps are compared against strftime output under a UTC ScopedZone so the expected time text is deterministic. It also checks labels and total.

With 60,000 points, one failure per point would flood the log. The test reports only the first mismatch per series and then asserts that the count of wrong points is zero. That test needs ctime for gmtime_r and strftime.